When the camera reports no battery and no card figures, the status pill collapses to zero width and vanishes from the top row. The scenes button then slides into its place, and the row shifts around. The wanted behaviour is for the empty capsule to stay visible and painted where the window put it, so the row keeps a steady layout.

Today the pill shrinks to width 0 once every figure is gone. chromeLayout treats a zero-width pill as taking no room, so pillRoom is 0 and it adds no kRowSpacing. As a result the scenes button lands exactly at the pill's x. I want the pill to keep its insets, a 24-pixel-wide capsule with its glass and inner line. The layout should then always reserve the pill's width plus kRowSpacing, the same as for any other row item. Keeping the zero-width special case would be dead logic once the pill never reports 0, and it would hide a regression if the width ever did drop to 0.

The layout test "a pill with nothing to show leaves no gap before the scenes button" asserts exactly the old rule, so it goes. The StatusPill tests should instead pin down two things. First, a pill with no figures is still 24 pixels wide. Second, that pill still paints its glass and its top line, and paints nothing past its own edge. The screenshot stage needs room to show that empty capsule as well.